Pieces cut from a CUE sheet or another per-piece record still take their output file names' tag placeholders (title, artist, album and so on) from the whole source file's tag. Each piece should be named from its own record, so every track gets its own title in its file name.

Right now ExpandNameTemplate only knows a sourcePath. When the template has a tag placeholder, it either reads the tag from that file with ReadTags or, when the path is null, uses the preview values. A piece's own record, such as a CUE track, cannot reach it. PieceEntry is gaining an optional TagFields, and MakePieceTarget is gaining a pieceTags pointer, so the name expansion needs an overload that takes a TagFields directly. The header that declares it has to include SourceInfo.h so TagFields is known.

I'd rather not copy the expansion body. I plan to move it into one internal ExpandName that takes both a TagFields pointer and a path. It uses the given tags first, otherwise reads the file, otherwise falls back to the preview. Both public overloads then forward to it. Passing a null path through the new overload would read as the preview, which is why the tags need their own parameter. Tests should pin down three things. A piece's tags fill %-placeholders even when the source has a different tag. A track of 0 yields an empty track value. The path overload behaves as before.